At startup, both entry points (the main program and the test-window program) decode the application icon on the UI thread. This happens right after the QApplication is created, before the main window is built. Decoding the PNG delays the window. The icon should instead be prepared while the rest of startup runs, and applied once the window exists. A missing or unreadable icon file must give no icon at all, not a broken one. The window must still look the same as before.

Today both main functions call QApplication::setWindowIcon(QIcon(":/tavernix/tavernix.png")) immediately after the application is set up. The PNG is therefore decoded synchronously before translators load, before the instance guard runs, and before frmMain is constructed. That work needs no widgets, so it can overlap the rest of startup. I want a small helper, app::StartupWarmup, that takes the path and starts decoding into a QImage off the UI thread at construction. Its windowIcon() waits for that result and turns it into a QIcon on the caller's thread. QPixmap must not be built on a worker thread, which is why I decode to QImage there rather than loading a QIcon. Each main then constructs the warmup right after the QApplication and calls setWindowIcon(warmup.windowIcon()) after frmMain exists. The QIcon include moves out of the mains.

The edge cases I need to cover are a truncated file and a missing file. For both, windowIcon() must return a null QIcon rather than a QIcon wrapping an empty pixmap. The result is handed over once: a second windowIcon() call returns null, so the image is not kept around. A warmup that is destroyed without ever being asked has to wait for or discard its background work cleanly.

The test writes a 48×32 solid-colour PNG into a QTemporaryDir. It checks that the icon is non-null, that it reports exactly that size, and that its corner pixel keeps the colour. It then checks that a second call returns null. It truncates the file with QFile::resize to 10 bytes, points the helper at a nonexistent file, and finally lets an unasked instance go out of scope.